The keep-on-top checkbox acts differently from one window to the next. In the preview window, a second click within half a second is held back, so for a moment the box says one thing and the window does another. The script editor follows the box at once, and the event dialog runs its own time-based rule. Each window should simply follow its box: ticked and offered means on top, otherwise not, with no delay, no matter how fast the user clicks. The window system should only be asked when the state really changes.

Today `PreviewWindow::Check1_Click` reads a guard clock. By default that is a lazily started `QElapsedTimer`, and tests can swap it through `ScopedGuardClock`. If the previous toggle came within `kTopmostGuardMs` (500), the click is parked: a single-shot `topmostTimer_` fires `topmostGuardPassed`, which re-checks the gap, may re-arm itself, and finally calls `applyTopmost`. Only `applyTopmost` compares the wanted state with `topmost_` and calls `Desktop().placement->setKeepOnTop`. The comment says the guard exists because re-showing a window on top activates it again. The result is that box and window stay apart for up to half a second, and the window carries a timer, a static clock hook and a `lastToggle_` field for it.

The script editor already does the simple thing. It computes wanted from the offered bit and the box, returns if it equals `onTop_`, and otherwise records it and calls `setKeepOnTop`. The event dialog has a third variant: `rules::DecideKeepOnTop` with `secondsSinceMidnight` and `lastTopmost_`. Three windows with three behaviours for one checkbox is the real problem. The guard is also the only reason the preview needs an injectable clock.

I won't polish the guard or copy the editor's few lines into the other two windows. I'll pull the "follow the box" logic into one small helper owned by each window. It holds the window pointer and the current on-top state, offers `follow(bool)` and `onTop()`, and calls the placement service only when the state flips. That keeps the no-redundant-call property in one place. Each `Check1_Click` (and the event dialog's `Check7_Click`) reduces to computing the wanted value and handing it over, and `isTopmost()` just reads from the helper. The activation re-entry problem the guard was written for is still handled: activation probably ends up calling into the same click handler, and with an unchanged box `follow` does nothing, so it never re-triggers placement.

With the guard gone, the preview loses `ScopedGuardClock`, `GuardClock`/`GuardNow`, `kTopmostGuardMs`, `lastToggle_`, `topmostTimer_`, `topmostGuardPassed` and `applyTopmost`. It also drops the `QElapsedTimer`, `QTimer` and `<functional>` includes, the timer wiring in the constructor and the `topmostTimer_.stop()` in `Form_Unload`. Placement is now reached through the helper, so the direct `services.h` include can probably go from the preview and the script editor. The header needs the helper's include and a `keepOnTop_{this}` member. The editor's `onTop_` and the event dialog's `topmost_`/`lastTopmost_` fields, and possibly the rules functions, need a look to see what else becomes dead.

Edge cases: when the box is not offered, wanted is always false, so ticking it never lifts the window. Rapid ticking and unticking should produce one placement call per real flip and end in the box's final state immediately. A box ticked while the window is already on top should produce nothing new. I still need to check that unload and close don't depend on the removed timer beyond the stop call.

For tests, the old guard test goes. In its place I want one test that ticks the box, checks `isTopmost()` becomes true, then clicks again at once and checks it is false straight away. It should also confirm the last `keepOnTop` entry in the fake placement is ("PreviewWindow", false). After that, `Form_Activate` should add no further placement calls. The existing test where the offer is absent stays as it is. Ideally the helper gets a small test of its own covering repeated `follow` with the same value.